The second scan step of the deleted-file scan decides which MFT records get a row in two places: once when counting rows to reserve heap, and again when placing them. Each place spells out the test "deleted flags and a non-empty name" on its own. That makes it easy for the two to drift apart. Keep one definition of which deleted records are shown, with no change in behaviour.

Right now, `placeDeletedRecords` first counts rows with an index loop into an `int`. It adds up `isDeletedFlags(flags) && !name.isEmpty()` for each record, then casts the total to `size_t` before multiplying by `kRowBytes` for `reserveHeapForRows`. The placement loop then runs the same test inline before calling `placement.place`. If one copy is ever changed, say to show nameless records, and the other is not, the reservation stops matching the rows actually placed.

I'll pull the test into a small `isShownDeleted(const MftRecordInfo&)` next to `isDeletedFlags`, with a comment saying these are the deleted records that get a row. Both loops will use it. The counting loop can become a range-for over `r.mftRecords` that accumulates straight into `size_t`, which drops the cast. The placement loop stays index-based because it needs `j` for the progress value and for `place`. A test should confirm that the reserved row count equals the number of placed records, including records that have deleted flags but an empty name, which should be neither counted nor placed. The fuzz helpers that size the volume are moving into `setUpFuzzVolume` at the same time, so the deleted-scan fuzzer keeps exercising this path.